The serial link code recognises the device's acknowledge, not-available and negative-acknowledge reply bytes by comparing against bare numbers (6, 7, 21) in several places. Readers have to know the protocol by heart, and the copies could drift apart. Give these protocol bytes one shared, named definition.

Today Baud_Writecomm polls ctx.port.input() up to kBaudWritePolls times and checks each byte for 6, 7 and 21, mapping them to kAck, kNotAvailable and a single space. A carriage return maps to "ERROR". The general exchange routine uses the same three literals, mapping 21 to kNack, and appends any other byte to the reply data. The values are duplicated with no name tying them to their meaning, so a reader can't tell they are the same protocol bytes. I want one small shared header of named byte constants that both files include. I won't define local constants in each file, because that would keep the duplication.

This should be a pure rename with no change in behaviour. The comparisons stay as they are, and so do the returned strings, the '\r' check and the poll bounds. One edge case matters. In Baud_Writecomm the variable is a char, while in exchange c is an int that can be negative for a timeout. So the constant's type must compare correctly against both, and small positive values do. Any other files that use these literals still need a look. For tests, feeding bytes 6, 7 and 21 should still produce the same statuses and strings as before.